Running a text of several statements works through two separate hand-written loops, one in the PostgreSQL connection and one in the MariaDB connection. They split the text, run the leading statements for effect, let statements that manage transactions themselves take over, pick the last statement's result, undo on error, and word the error message. The two have already drifted: for instance, only PostgreSQL maps an error's position back into the whole text. The behaviour should be defined once and be the same for every engine, with only the real engine differences kept apart. PostgreSQL's results that are run whole should also stop holding the server's result object for as long as they are read.

Today PgConnection::run does everything inline. It clears any pending interrupt and ends the previous result's transaction. It splits the text with splitPgStatements and throws "The statement is empty" when nothing is left. It begins a transaction and runs every statement but the last. When leavesTransactionsToText says a statement manages transactions itself, it ends its own transaction first. Before the last statement it makes sure a transaction is open for the cursor, or calls pinSettings if earlier statements may have changed settings. It then either asks runLast for a cursor or, for a one-pass read of a statement that gives no result, rolls back and throws kNoResultMessage. On a QueryError it rolls back, moves the offset by where that statement starts in the whole text, and adds "(statement N: summary)" when there was more than one statement. MariaConnection::run repeats the same shape with its own choices. It opens a transaction only for more than one statement and commits rather than ending when a statement takes over transactions. Its rethrown error carries no offset. That second copy is where the drift comes from.

The control flow is the same in both. Only a handful of engine actions differ, so I want one loop, runStatements, that owns the order of steps, the empty check, the no-result refusal and the error wording. It calls an engine object for the actions. The steps I need follow from the existing PostgreSQL code: begin (given the number of statements, so MariaDB can decline to open a transaction for one), leavesTransactions, commitSoFar, runForEffect, readyLast, givesNoResult, runLast, undo and summary. readyLast gets the statement, how many ran before it and whether the loop still holds its transaction, and returns whether it does afterwards. For PostgreSQL that is where the idle check and pinSettings go. I considered a common base class with virtual overrides on Connection itself. A separate steps object is narrower, and the loop stays testable with a fake engine.

The PostgreSQL steps hold the session, whether the statement is alone, and the reading mode. begin always opens a transaction and returns true, because even a lone statement's cursor needs one. commitSoFar is endTransaction. undo always rolls back, whatever flag it gets: whatever is open then is either the text's transaction or the one the last cursor would have read in. runLast keeps its current logic. It tries PgCursor::declare and otherwise runs the statement whole. When it is alone and the server answers SQLSTATE 25001, it ends the transaction and runs it again, which is how VACUUM gets through. Any other fatal error becomes a QueryError with pgErrorOffset. The transaction is then ended because nothing more is read from it.

PgCursor::wrap changes alongside. It takes only the result, copies the rows into a KeptCursor, keeps the command tag's count as changes, and lets the PGresult go. So it no longer needs the session, and PgCursor loses its in-memory path and changedRows. Since wrap can now throw QueryError when rows cannot be kept, it is good that it runs inside the loop's error handling. The include of textscan.h gives way to statementtext.h, where leavesTransactionsToText is probably found now. The MariaDB connection has to be moved onto the same loop with its own steps.

The edge cases are mostly about transaction state. A statement that takes over transactions midway means the loop no longer owns one, and that is what readyLast and undo must see. When nothing is open before the last statement, the cursor still needs a fresh transaction. When statements ran earlier, settings must be pinned. For a lone VACUUM the retry must stay limited to the alone case. Error offsets should still land in the whole text, and the statement number and summary should still appear only when there are several statements. I need to check that runStatements does the offset shift the way PostgreSQL did.

Tests should cover: an empty text; a lone statement; several statements where the second fails, checking the message suffix, the offset into the whole text and that earlier effects are rolled back; a COMMIT or BEGIN in the middle, checking that what ran before it stays; a one-pass read of a last statement with no result, checking kNoResultMessage and that the rollback happens; a lone VACUUM succeeding; and an INSERT whose wrapped cursor reports the tag's changed rows.